In the path-store tests, the helper that collects every element a path list yields is just called "Elements". It only ever walks the packed iterator, but the name doesn't say so. That is misleading now, and it will get in the way as soon as the tests need to collect elements from another kind of path iterator side by side. I'd like the helper's name to make clear that it reads packed records, with every test that uses it updated. What each test checks and the helper's behaviour, including its default scale, should stay exactly the same.

Right now the test file has a free function, Elements, that takes a GmvPathListInfo and an optional scale that defaults to 1.0f. It heap-allocates a GmvPackedPathIterator over that info and scale and collects the resulting GmvPathElement values into a vector. The tests compare these elements by type and coordinates. They cover the sixteen-edge mask test, the seventeen-bit coordinate test, the block-crossing walker test, the group-marker test and the empty-list test. All of them call it by the bare name.

The trouble is only the name. "Elements" says nothing about which iterator produces the elements. The helper is tied to GmvPackedPathIterator, so a reader has to open the body to learn that. If the tests ever need a second collector for a different path representation, a bare "Elements" is the natural name that would clash or confuse. I'm renaming it to PackedElements so the name carries the iterator it drives.

I could have added a parameter to select the iterator, or templated the helper on the iterator type. I'd rather not. That would change the signature every caller relies on and mix a naming cleanup with a design decision about other iterators. A plain rename keeps the signature intact: the same info argument and the same defaulted scale. The body stays untouched too, including how the iterator is created. Any later helper for another iterator can then sit beside it under its own descriptive name.

What has to change is every call site of the helper in this file. That covers the mask-word test, the thirty-two-bit persistence test, the block-crossing test, the marker test and the empty-list test, which all pass b.info or a default-constructed info with no scale. I still need to look for any other callers I haven't listed, though the close-path test that checks values read back scaled does not call the helper. A leftover call to the old name would simply fail to compile, so the compiler will catch any I miss. Nothing outside this test file should depend on a test-local helper, but I'll check that it isn't declared somewhere shared.

No new test is needed, because behaviour doesn't change. The existing assertions already pin what matters. The empty list yields exactly one element of type Kind_EndShape. The seventeen-edge case yields edges plus three elements, with el[16].Ax at 132.0f. The marker test sees the type sequence 0, 3, 2, 0, 3, 2, 4, with markers skipped. The large-coordinate test reads 40000.0f back at index 1. If all of these still pass after the rename, the helper is behaving as before.